When a sync run finishes with tracks still waiting for review, starting a new sync drops those tracks at once. They turn undecided and can no longer be reviewed, even though the new start has no run id yet and the helper may refuse it, for example with "sync in progress". The finished run's waiting tracks should stay reviewable while the new start waits for its id, and again after a refused start. Decisions made in that window must go out under the finished run's id. Today they go out with no id at all.

Today `SyncStore::markPreparing` calls `retireReviews()`, clears the run id and emits `runStopped` when anything was retired. The moment the user presses start, every row of a run that ended with syncDone and was still waiting for review becomes undecided. `AppModel::sendReview` builds its request from `m_sync->runId()`, which is now empty. A decision sent before the new run's syncStarted would therefore carry no id, even though the helper still expects it under the finished run's id. If the start is refused, the finished run comes back with nothing left to review.

My fix is to keep a separate id: the id of the run whose rows the groups hold. I call it `reviewRunId`. It is set in the SyncStarted handler together with `runId`, it survives `markPreparing`, and `clearResults` resets it. `sendReview` then uses `reviewRunId()`, and `markPreparing` no longer retires anything or emits `runStopped`. I could instead have `markPreparing` leave `runId` untouched. That would break the rule that the earlier run's id must not name the one now starting, which the cancel-before-id handling probably relies on. Two ids keep those concerns apart. The header comments on `markPreparing`, `reviewQueue` and `runStopped` should stop listing "replaced by a new start" as a way a run dies.

Cancelling a pending start is an edge case. Once the user cancels, the earlier run's rows should be retired. The store-level expectation shows a prepare followed by cancel ending "cancelled" with the row undecided. I expect `markCancelled` already retires reviews, but I still need to check that it does so when no run id is set. The existing `deadRunOffersNoReview` row for a new start therefore becomes "a new start cancelled" and adds `cancelSync()` after `markPreparing()`. The inspector should stay presented while preparing.

The new AppModel test should cover the full path. A run finishes with two waiting tracks, the review opens, and replies are held. The user starts a sync and the phase shows preparing with no run id. A decision then goes out as reviewDecision("run-1", "pl#0", accept). The helper then refuses the start with sync_in_progress. The phase must return to done with one review left, and the next decision must go out for pl#1, still under run-1.